Today one unreadable or broken PDB entry ends the whole extraction run. In a long batch from Files.ini, a single bad file throws away all the work that would follow. I want a --keep-going mode: an entry whose own file fails is reported on standard error and skipped, and the run continues. I also want a --no-pause mode, so unattended runs never stop to wait for Enter. The session should report how many entries it had and how many failed, so the exit status can show it. Export names that lead out of the source directory through ".." should be refused.

Right now EXTRACT takes the console, the console input and a command runner, and returns nothing. It reads Files.ini and each entry through a records::Input built from a unit number alone, so there is no way to supply the files from anywhere but disk. If HELICES or BACKBONES throws a records::IoError, the error leaves the loop and the session ends. Every skipped entry goes through records::pause, which waits on the console. The export path is path_in of "source" and the trimmed name, and nothing checks the name.

I'm replacing the loose parameters with one Settings value. It holds keep_going, no_pause, an errors Output, a FileSource pointer that defaults to the file system, and the run_command that used to be a parameter. EXTRACT returns a Summary with the number of entries in the list and the number that failed. Both Files.ini and the entry connection now read through settings.files, so tests can load files from memory. The unit numbers move to the header as input_unit, export_unit and good_files_unit. Diagnostics name these units, and the catch has to tell them apart. The PDB and source directory names become plain string_view constants instead of Chars.

The catch goes around the HELICES/BACKBONES call and the rewrite_extension after it only, and it is deliberately narrow. It rethrows unless keep_going is set, the error's unit is input_unit, and an errors output exists. So a failure writing an export or goodfiles.txt still ends the run. A ControlEvent is not an IoError, so it passes through untouched. On a caught failure I flush the console first and then write error.what() on the errors output. That keeps the diagnostic after everything already shown about that entry. I then reset atoms and count the failure. Since atoms is now empty, the entry takes the existing "will be ignored" branch, and good[i] becomes 0. It drops out of goodfiles.txt like any entry that produced nothing. rewrite_extension is skipped in that case, which doesn't matter because the name is no longer used.

For --no-pause I call records::pause_without_waiting instead of records::pause, so the console still shows the pause but reads nothing. The count shown for Files.ini now goes through records::as_count instead of a local min against 0x7fffffff, so every count field clamps the same way.

For export names I add climbs_out. It splits the trimmed name on '/' and rejects any segment that is exactly "..". That covers a bare "..", a leading "../", and one in the middle or at the end. Names like "a..b" pass. A rejected name throws an open_failure IoError on export_unit with EACCES, carrying the full path. Because it is not on input_unit, --keep-going does not swallow it. Doing the check inside write_export_of keeps it next to the one place a path is built for writing. The entry read path is left as it is.

Tests should pin down several things, using an in-memory file source with a Files.ini that lists a missing entry next to a good one:
- Without keep_going, the IoError propagates.
- With keep_going and an errors output, the run finishes with failed equal to 1 and entries equal to the list size. The diagnostic appears on errors after the entry's console text, and goodfiles.txt leaves the bad entry out.
- keep_going without an errors output still throws.
- no_pause consumes no console input.
- A listed name containing a ".." segment fails with the export unit.